When a large directory is listed, building the listing document first copies every file's record out of the scan's batches into sorted order. This runs on two threads, and for a while it holds the records twice, at the point where the listing already uses the most memory. The copy delays the first view, and its cost grows with the number of files. The document should instead read files in place, through the sorted order. Rendering and measuring lines should stay as fast as today, so big listings appear sooner with a lower peak.

Today the `ListingDocument` constructor resizes `records_` to the order's size. It then uses `inHalves` to split the copy across a spawned thread and the calling thread. Each half walks its part of `order`, prefetches the record `prefetchDistance` ahead, and copies `store->entryOf(...)` into place. After that it takes the names with `takeNames`, drops the store, and keeps `order_` only so `nameOf` can find the batch. Every record exists twice until the store is reset, and the whole copy must finish before `makeIndex` can even start measuring.

The copy was worth it when records were large and reading them in sorted order paid for itself. Records are now sixteen bytes, and the batches already hold them, so the copy buys only locality. The cleaner route is for the document to own the batches, taking them with `takeBatches`, together with `order_`. Every access then goes through the reference. `entryAt` gives the record, `nameOf` asks the batch for the name, and `lengthAt` asks the batch for the length, because a record may hold only the kept-aside marker while the real value sits in the batch's side list. With no copy, `inHalves` and its thread go away. I still need to check whether anything else in the file needs `<thread>`.

The cost moves to access time. Records are now scattered in scan order, so reads in sorted order miss the cache. I want to win that back with prefetch rather than keep a compact copy. The new `fetchAhead(position, name)` prefetches either the record or the name bytes. The name can only be located once its record is read, so prefetching it straight away would just stall on the record. In `appendLine` I therefore use two distances: the record for the line `2 * prefetchDistance` ahead, and the name for the line `prefetchDistance` ahead, whose record should already be on its way. `makeIndex`'s measuring pass only needs records, so it prefetches records one distance ahead. The step is two positions per line in two columns, which I take to be what `rows` means there (probably).

There are a few edge cases. With an odd file count in two columns, the last row has one file. The per-line loops run up to `(ahead + 1) * step` without clamping, so `fetchAhead` itself must reject any position at or past `order_.size()`. That check also keeps `nameOf` from reading past the order. Lines more than `prefetchDistance` before `firstEntryLine` give a negative `ahead`, and the checks against `entryLines_` cover both ends. Since a zero `secondOfDay` now means no time is shown, midnight prints the date alone, as `noTime` used to arrange. `shownLength` is now a bitfield, so it is cast to `qsizetype` before reaching the sink. The error path, where the length is negative, has to read `lengthAt` and not the record's field.

The header changes with this: `records_` and `names_` give way to `batches_`, and the inline `entryAt` and `lengthAt` helpers are added. The store gives up `takeNames` for `takeBatches`. `DateTimeTexts` needs `date` and `time(date, seconds)` accessors. The class comment should now say the document keeps the batches plus the order of references.

A test should build a listing in each layout and check the text line by line. It needs to cover an odd number of files in two columns, a file whose length exceeds the 35-bit field so it is kept aside, an error length, a midnight timestamp, and non-ASCII names. It should also check that reading lines out of order gives the same text, so the prefetch boundaries never read past the last file.